Today the loading window cannot be opened for a specific flight. A user who has planned a flight in the navigation log has to pick the aircraft again and type the take-off fuel into each tank by hand. From Navigation Log only pulls in the trip fuel, and it does that by reading properties off whatever log window is open. The navigation log should be able to open the loading window already set up for its plan: the plan's aircraft chosen, the take-off fuel shared across the tanks, the trip fuel burned and the taxi fuel filled in, and the loading computed. When this is not possible, the window should say why.

At present cmdFromNavLog_Click in the loading window looks up the "NavLog" window through the registry. It reads its "tripFuel" and "fuelUnit" properties, turns the unit name into a FuelUnit with fuelUnitNamed, reads the take-off fields, and splits the trip over the tanks with splitTripFuel. That ties the window to string properties of another window. It also never gives the aircraft or the take-off fuel, so a flight still has to be entered by hand.

I mean to turn this around. The navigation log works out everything it knows about the plan: the aircraft's file path from AircraftStore::list, take-off fuel as fuelAtStart less taxiFuel, the trip fuel, the taxi fuel and its unit. It also refuses with a message when the plan names no aircraft, when that aircraft is not in the folder, when there is no trip fuel, or when taxi fuel exceeds the fuel at start. It then calls a public showFlight(path, takeoff, trip, taxi, unit) on the loading window. showFlight picks the aircraft and shares the take-off fuel by the tanks' capacities. It burns the trip with splitFlightFuel, which needs a look to confirm it exists. It sets the taxi fuel and computes. It returns false with a reason if the path is not an aircraft the window lists.

I put this, together with From Navigation Log, in a new LoadingFlight.cpp. A private showFuel writes per-tank weights into fields, by weight or by volume depending on what the window shows. fuelUnitNamed and the property reading go away, and the help text changes to match. Tests should check that the tank split follows the capacities and that a rerun of From Navigation Log burns in proportion to the current take-off fields. They should also check the weight and volume display, that an unknown path returns false, and each refusal in the log.